In planned (compiled) execution, get-words such as `:foo` are not handled directly. They go through the generic fallback that re-evaluates the term from scratch. Get-words are a common way to fetch a function or value without calling it. They should take a direct path in the plan while still giving the same results and errors as ordinary evaluation.

Today the planner's switch sends T_GET_WORD, T_LIT_WORD, T_PATH and T_GET_PATH all to run_other. That simply calls eval_term on the frame's source at f.pos, so every get-word is fully re-evaluated each time it runs. A get-word's meaning is simple: look up the word's cell and return its value as it is, without calling it. That is cheap to do inline, much as run_word and run_paren already work from the cell at the current position. I'm leaving lit-words and paths on run_other for now, because their semantics are either trivial or more involved.

The new runner has to guard against the block having changed since planning. If the cell at f.pos is no longer a T_GET_WORD with the planned symbol, it falls back through off_plan. If word_lookup finds no binding, it also goes off_plan, so the ordinary evaluator raises whatever error it normally would; I don't duplicate that error here. On success it copies the value and advances f.pos by one. Tests should cover three things. A get-word of a function returns the function without calling it. An unbound get-word gives the same error as before. Mutating the block after planning still evaluates correctly.